The grid cannot sort its rows. Users want to sort by a single column or by a list of sort indexes, and to plug in their own comparison, either on the cell strings or on raw column and row numbers, through the OnCustomCompare and OnRawCompare events. HTML cells should sort by their plain text, and image cells by their image index. Node groups should sort as well. A comparison handler that throws partway through must not leave the rows half-shuffled. Large grids should not pay to re-read the same cell over and over during a sort.

Right now this header has no sorting support. The closest thing is RenumberRows(fromRow). After rows move, it walks from fromRow to the last row and updates the owner cells of the row objects. That works for inserts and deletes, where everything below a point shifts. A sort is different: it only rearranges a bounded range of data rows, so renumbering every row to the end of the grid is wasted work. I'll give RenumberRows an optional toRow. It defaults to -1, meaning "to the last row", so existing callers behave exactly as before, and the implementation clamps toRow to RowCount() - 1.

The obvious approach is a classic in-place sort that calls SwapRows on every exchange. The code invites it, because SwapRows is going to be a virtual anyway. But that approach has two problems. First, OnCustomCompare and OnRawCompare are user code and can throw. If one throws halfway through a swap-based sort, the grid is left in a scrambled order that the user never asked for. Second, comparing through the grid reads and converts the same cell many times. Instead, a private sortRows working with a SortContext friend will read each cell of the sort column once into a key. It then sorts a vector of row indexes against those keys and only touches the grid after the order is fully decided. The final step applies the order in one pass with the string grid's new PermuteRows. PermuteRows checks that its input really is a permutation of first..first+n-1 and does nothing otherwise. After that, RenumberRows runs over exactly that range. If a comparison throws, it throws before PermuteRows, so the rows are untouched.

Keys need some care. HTML cells should compare on their visible text, so a protected virtual HTMLPlainText returns the text unchanged by default, and the HTML engine can override it. Image-list cells compare by GetCellPicture, which returns -1 when the cell has no image. CompareCells, CompareRows and CompareRowsByIndex stay public so that callers and events can reuse the same ordering rules. Sorting by index reads its columns from m_sortIndexes, which is exposed through SortIndexes(). SetSortRow has to reject a row at or past FixedRows with the exception text "Sort row should be smaller than number of fixed rows". SortNodeGroups probably needs to keep each node's child rows together with their parent, and I still need to check how that interacts with hidden rows.

I also need to check the implementation of the new TIntList include, which supplies TSortIndexList. The cpp side needs the SortContext class and the new RenumberRows bounds.

Tests should check several things. An exception thrown from OnCustomCompare must leave the row order and the owner cells of the row objects unchanged. Over a full sort, each cell of the sort column should be read exactly once. Sorting a middle range should renumber only that range. SetSortRow should raise an exception with the exact message above. HTML and picture columns should order by plain text and by image index respectively. PermuteRows should ignore input that is not a permutation.